The read-only views (report and verify) only know a design through the model. So they cannot tell the user which sheet label a connector is, or on which page it sits. When a sheet file is reused on several pages, they mis-judge one label whose expected lists differ per page. They also treat a user's own "@" texts as stray update output. The backend should supply this naming and reuse knowledge so these views read correctly.

Today the backend interface hands out a model and, through designFileText, a dump of extra keys. It has no structured way to say what it knows about the design's origin. In KiCad, one component may stand for a label in a file that several sheet instances show. The model can't express that, so verify compares each copy on its own. It can also report a label as stale or missing when the file simply cannot hold per-page values. Texts that begin with "@" and that a user wrote look just like the texts Update places.

I'm adding a virtual describe(const Design&) to the backend. Its default returns empty notes, so design-file backends need no change, and an empty connectors vector signals "no notes". The notes carry a connector note per component in a parallel vector of optionals, because not every component is a label. A connector note gives the label, its page as the user reads it, the uuid, a sharedKey for reused files, and whether per-page values are possible. The notes also list the foreign "@" texts, each with an item index, or -1 when the model has no item for it.

The KiCad backend fills this in from its loaded view. The analysis side takes the notes through readDesignAsIs and compareWithPass. It groups connectors by shared key and introduces a DiffersPerPage state, and it keeps foreign texts out of the strays. Tests should pin down four things. A reused file whose pages agree stays Current. Differing pages without per-page values lose their expectation. Differing pages with per-page values mark only their Current connectors DiffersPerPage. An "@" text is not counted as stray.